In the working-folder dialog, "Seleziona" opens a plain folder chooser. It should open the program's usual open dialog, proposing the name "Nome" with the filter "Cartelle |*.|Tutti i file *.*|*.*", and take the folder of whatever name the user confirms. There is a second fault: when the user picks the same folder the chooser started in, the pick is treated as a cancel and the previously typed text stays. The third fault is that pressing Enter in the folder box triggers "Seleziona", although this dialog has no default button. Enter should press nothing.

Right now TFormDirLav keeps a public std::function, chiediCartella, and sets it in its constructor to forward to serviziAvvio().ScegliCartella. The report subsystem installs that service. It wraps ScegliCartella and returns an empty string when the choice equals the start folder. ScegliCartellaDati treats empty as a cancel and returns iniziale, so picking the starting folder is lost. The dialog is also the wrong one: the task wants the open dialog with a name and filter, not a folder picker.

I'll replace the ScegliCartella service with a more general one, dialogoApriNome(titolo, nome, cartella, filtro). The report side will install it by building a RichiestaFile that is not a save and has nomeLibero set, so the proposed name need not exist, and will pass it to serviziFile().dialogoFile. This removes the equality check with no special case. ScegliCartellaDati calls it with the title, u"Nome", m_cartellaIniziale and the filter string. An empty result still means cancel and returns iniziale. Otherwise I convert the result with platform::toInternalPath, take CartellaDiFile of it and add ConBarraFinale. That value is stored as m_cartellaIniziale and returned, so the next pick starts in the folder that was chosen, with a final slash. I'll drop chiediCartella and the <functional> include from the header. Tests can now hook the service instead of a member, which keeps a single seam.

For Enter, I'll build the "Seleziona" and "Avvia Teleassistenza" buttons with makeButton rather than new QPushButton. I expect it sets them up so a dialog's Enter does not auto-press them, but I still need to check that helper. I'll add a comment noting that no button of this dialog responds to Enter.

Tests: the existing FormDirLav test should hook dialogoApriNome and check the name and filter. A reply of "/srv/dati/Nome" should make the next start folder "/srv/dati/". An integration test should confirm "Nome" in the starting folder and expect the edit box to show that folder. It should check the request fields (title, nome, cartella, filter, salva false, nomeLibero true). Another test should press Enter in Edit1 and assert that the file dialog is never called.